The service currently answers requests whose Host names a DNS name. It should answer only when Host is an IP address literal or localhost, with or without a port, and when several Host fields all agree. Otherwise a web page that points its own name at this machine can reach every route.

Today the only Host test is isLoopbackHost. It trims and lowercases the value, then strips brackets or a single-colon port. It hands the rest to QHostAddress::setAddress and looks at only one header value. QHostAddress is lenient. It accepts short forms like 127.1, zone suffixes such as %eth0, and IPv6 without brackets, and the port part is never checked. I want a strict literalHost that takes a dotted quad of at most three digits per part, each no more than 255. It should also take a bracketed IPv6 made only of hex digits, colons and dots, which IPv6 parsing must confirm, or localhost. Any port must be a colon followed by one to five digits, no more than 65535. I then rebuild isLoopbackHost on it, so it no longer trims.

hasLiteralHost checks every Host field, requires them to match case-insensitively, and is false when there is none. The service probably still needs to call it before routing. The fuzz harness should require that any answer other than 403 names this machine, checked by its own looser pattern. A table test should cover LAN addresses, IPv4-mapped IPv6, repeated Host fields, subdomain tricks, 127.1, bare ::1, zones, garbage after the port, userinfo and an empty Host.